When a job run headless, such as one from the command-line tool, hits an error, the front end is never told. Only the error box opens, so the tool cannot report the error code or text. Front ends without a window need to learn of each link error as the window would show it.

Today Communication::ShowError builds its text inline: "No out device" for kNoOutDevice, otherwise "Error Code %d". It hands that text straight to ShowErrorBox and then posts kStepStartMessage. Nothing outside the link learns that the job failed. The panel's observer interface is gaining an outcome report that is sent just before each box opens. The panel can report its own boxes, for example through ShowErrorCode, but the link opens the boxes for its own errors, so it needs a hook of its own. The panel should not have to scrape box text to find them.

I'll give Communication a plain std::function setter, SetErrorListener, taking a code and the text. I'm choosing this over another juce::MessageListener route because it is simpler. ShowError already runs on the message thread, so the callback can be called directly. I'll note that the member is message-thread only. For kNoOutDevice I pass code 0, meaning a box without a code. The text is computed once, so the listener and the box see the same string. The panel has to clear the listener when its observer goes away, because the lambda captures this. A test should check that a failing transfer reports Kind::Error with the right code and text before the box opens, and that "No out device" is reported with code 0.